The simulated audio device hears only one fixed room response per speaker, so it has no way to model several listening positions. That leaves a multi-position room measurement, with the microphone moved between sweeps, untestable against the simulator. Users and tests want to choose where the microphone stands and to read the room's impulses at any position. They also want to hand in a room built elsewhere, such as a synthetic one, instead of one loaded from a directory.

Today the simulated audio device builds its room once in the constructor, either from builtInRoom() or from loadRoom(options.roomDir). Both playAndRecord and trueImpulse read room_.impulse directly, and callers reach it through room(). The room is a single set of per-speaker impulses, so a measurement routine that moves the microphone between sweeps has nothing to move. I am reshaping the room into a list of positions. The device will keep a current position_ (0 is the main seat), offer positions(), position() and setPosition(), and let callers read impulsesAt(position) in place of room(). A second constructor will take a Room made elsewhere, so tests can feed in a synthetic room.

Building every built-in position up front would probably be costly, so those are made lazily. The constructor sizes room_.positions to kBuiltInRoomPositions and marks only position 0 as made. On first access, impulsesLocked fills any other position from builtInRoomAt. That fill mutates state from const methods, so room_ and made_ become mutable. The mutex becomes mutable too, and it now guards both the room and the position, not just a run. setPosition and impulsesAt reject positions outside the range, returning false or empty impulses. trueImpulse has to take the lock and use position_, and playAndRecord must read the room at the current position. The existing test that read room().impulse moves to impulsesAt(0). A multi-position test should check that trueImpulse and the recording follow setPosition.